When nuvtool cannot read or write a file, its message often hides the real cause. A full disk, a missing permission or a missing directory all show up as a bare "cannot write out.pk2". A read that fails for the same kind of reason is blamed on "not a valid .pk2 document" or "bad metadata line". The message should state the system's reason when there is one, and fall back to the format complaint only when there isn't.

In RunConvert, every read and write failure outside the exchange formats goes through Fail with fixed text. A failed ReadBinary always reports "not a valid .pk2 document" and a failed ReadText always reports "bad metadata line", even when the file could not be opened at all. WriteBinary and the final text-write fallthrough report only "cannot write " plus the path. The readers and writers probably record an OS-level error that is available through LastFileError, and FileErrorText turns it into text. I want a helper next to Fail that adds that reason when it is non-empty. When it is empty, the helper uses the caller's format complaint, and if the caller gave none it prints the bare message. That keeps the message text in each call site and the choice of reason in one place, so I don't have to repeat an if/else at every failure.

The same pattern appears in ReadDocument and WriteDocument, macro loading, tokens and the Palm DOC command, so they all switch together. The Empty text-write result keeps its own "nothing to write" message. One thing still needs a look: a stale error left over from an earlier call could attach the wrong reason. Tests should cover three cases. Writing into a missing directory should show the system reason. A corrupt .pk2 should still say "not a valid .pk2 document". A write failure with no recorded reason should print just the message.